The title's attract demo is a fixed, hand-scripted walk across stage B. The heroine runs and jumps and the partner trails behind, but nothing actually happens: no enemy is shot down, no site is taken, the partner is never given an order, and no mission line appears. That makes it a poor showcase of the game. The demo should show real play, with kills, a taken site, an order to the partner and a message opening. It must still play back frame for frame as recorded and return to the title when it ends.

The demo maker currently builds its input from a hard-coded script of held words: jumps, hovers, a few stray attacks, and rides on the belts. The attract test checks only two things about the partner. The partner must sweep more than 600 units, and she must end within 160 of the heroine. That closing-gap check belongs to the scripted walk. The demo will now be played by the autoplayer for 3,000 frames, with an option that has it give the partner one order once a site is taken, so where the partner ends up no longer says anything useful. I drop that check and keep the sweep check, since the partner should still follow her across the stage.

In the test I want to pin down the events the new demo exists to show. While the loop runs I track whether any SiteTable entry reaches SiteTaken, whether the heroine is ever HeroineActing with kind ActionOrderGiven, and whether MessageState.MessageOpen is ever nonzero. I also keep the last CurrentRunRecord.score, and a score above zero stands for enemies shot down. These are "ever happened" flags, because each event is brief and may already be over by the last frame. Reading them needs the heroine, action, message, run-record, sites and pools headers.

The recorded run is 3,000 frames of autoplay plus the stage's start and the hand-back to the title. That could outgrow the old guard of 3,000 passes, so I raise it to 3,500. The guard only protects against a runaway loop. The existing checks that matter still hold it to the recording: it must return to SceneTitle with ReplayNone, and the played lines must equal the recorded ones.